The file-run tests never exercise a photo on a memory card, a FAT or exFAT file system mounted through FUSE. On such cards a write in place can leave the file's size and times unchanged. The card also holds no marks, so a save's copy sits in the cache folder instead. Two behaviours there have no coverage. First, OK must still notice another program's change and ask before overwriting it. Second, a Keep It that was stopped part way must be finished quietly at the next open. Tests should cover both kinds of card where they can be mounted, and skip with a reason otherwise.

The file-run tests already check an outside change (AChangeByAnotherProgramIsNotOverwrittenUnasked) and a kept copy getting a visible name (ACopyTheUserKeepsGetsAVisibleName), but only in an ordinary folder. Another test file has its own FatCard struct that mounts a fusefat image. I am moving that into a shared FuseCard helper with kFat and kExfat kinds, so the old test and these new ones share one mounting routine. For each new test I loop over both kinds, count the ones that mount, and collect each skipWhy(). The test skips only when neither mounts, so one missing tool does not hide the other card.

The first gap is the change check. A FAT or exFAT card through FUSE keeps no times for a write in place, and a kernel FAT mount keeps them only to 2 seconds. A check built on size and times would therefore let OK overwrite another program's bytes. The test pauses the run with runPaused and overwrites four bytes in place. It does this at offset 8 in the header, in the middle, and in the last four bytes. It expects the "The Photo Has Changed" modal naming the escaped path, exit code 255, and the file holding the other program's bytes. On fusefat it also asserts that zoFileState is equal before and after, which proves the test hits the hard case. exfat-fuse moves the modification time, so that assertion applies to kFat only. A fourth pass touches nothing and checks only that no question is asked. I avoid asserting that this save succeeds, because the comment I am writing records that fusefat can read back different bytes than it was given for some writes.

The second gap is an interrupted Keep It on a card. I point XDG_CACHE_HOME at a temporary folder and kill OK at "written" with okKilledAt, which should leave exactly one copy in the cache. If the exit code is not -1000, the save swapped a new file in (exfat-fuse keeps the mode) and kept no copy. In that case I note it on stderr and move on rather than fail.

To simulate the stop points, I read the copy's save_mark and set its role to kKept, as Keep It records the answer before writing anything. Then I either write half the copy into the hidden name from file_io::temporaryName("p.tif", "keepstoppd"), or write the whole visible "p (earlier contents).tif". A third pass answers Keep It at once through ZO_TEST_ANSWER. A fourth writes a hidden file that is half the photo with byte 100 flipped, so it is not a keeping's.

The expectations are these. In the two stopped cases, the next open asks neither "The Last Save Was Interrupted" nor "An Earlier Copy". In all three kept cases it reports "is kept as … a file of its own". The visible file must equal the copy byte for byte, the card must list exactly the visible name and p.tif, and the cache must hold no copy. The foreign hidden file must stay and be reported as "is left as it is". The open after that must mention neither a hidden name on the card nor "kept as", so everything is reported exactly once.

For support I add copiesIn, which walks the cache recursively for the backup pattern, hidden files included, and writeFile, which asserts the open and the full write. I also add the includes these need. Whether the production side already compares bytes and finishes a kept copy from the cache still needs a look. If these tests fail, that is probably where the work lies.